The line compiler writes its diagnostics as finished Italian sentences at each point of detection. That covers the missing or negative route length, the sign faults, rounded board speeds, wrapped gradients and overlapping curves. It also names records by free strings such as "pendenza" or "il cartello di indicazione", and it tracks record kinds with its own enum that is passed around as a bare int. Because of this, wording is scattered across the code, tools have to match records by name text, and tests can only compare prose. Diagnostics should instead say what happened, with which values and on which kind of record, and the text should be produced in one place.

Today the line compiler keeps a private `line_record` enum. The keyword rows carry it cast to int, together with a display name string, and `run_records` hands the int back to a lambda that casts it again before calling `generale_record` or `feature_record`. Faults are thrown as `compile_fault` with a literal Italian sentence, for example for the missing "lunghezza percorso" record, a negative length, no free header entry for a sign, or sign text over 65535 characters. Warnings are built by concatenating `std::to_string` pieces into a message. The missing-length report in checking mode fills `fault.detail` with the same sentence it would otherwise throw.

This causes several problems. Message wording lives in the compiler, next to the logic that decides when to complain. Consumers that want to count or describe records, such as `counted_records` in the tool, key on the name strings, so renaming a display string silently breaks the lookup. The train compiler has its own `record_kind`, which means the two record vocabularies don't meet. Tests can only assert on sentences, and any rewording breaks them.

My plan is to describe records with one shared `record_kind` that covers both the line and the train records, and to give faults and warnings codes plus numeric arguments. `compile_fault` takes a failure code and an optional list of int64 values. The negative length carries `length`. The no-route-length case in checking mode stores a `run_time_failure` with the same code and no arguments instead of a detail string. Warnings become `warning_code::board_speed_rounded` with the written speed and the held multiple of 5, `gradient_wrapped` with the given and stored per-mille, and `curves_overlap` with the start and the previous end. The curve warning's note becomes `note_code::previous_curve` with the previous position and end. Helpers like `check_increasing` and `warn_beyond_route_end` take a `record_kind` instead of a noun phrase. I could keep the strings and just add a code alongside them, but then there would still be two sources of truth. Moving the text out entirely is cleaner.

The computed values must stay exactly what the old messages printed. For the board, that is `nearest(speed / 5.0) * 5` as int64. For the gradient, it is the byte round-trip minus 100. The curve note still uses `*curves_.position`, which is only reached when `curves_.end` is set. `curves_.end` is only assigned on the in-order path, so position should be set by then through `check_increasing`, although I want to confirm that. The run path still behaves the same way: it throws when not checking, and otherwise reports and calls `assume_longest_route`.

Other things have to change with this. The keyword row type drops its int kind and name for a `record_kind`. The line and train keyword tables lose their name column. The tool's record words table is keyed by kind. `run_records` has to pass a `record_kind` to its callback, so both the generale and feature lambdas lose their casts. Whatever renders diagnostics now needs text for each new code, and that probably still needs a look to confirm the Italian wording matches the old sentences argument for argument.

Tests should pin down, for each site, the code and the exact arguments rather than prose. A gradient that wraps should carry the given and stored values. A board speed not divisible by 5 should carry the written and rounded speeds. Overlapping curves should carry the start, the previous end, and a note with the previous range. A negative length should carry the value. A missing length in checking mode should carry the failure code with empty arguments. I also want a test that counted record words resolve for every kind, so no kind is left without a phrase.